The M syntax scanner and its colours are bundled into one highlighter class. Anything that only needs to split a line into tokens, such as the fuzz harness, the token listing or the terminal rendering, has to build a whole highlighter with its attributes and change handlers. That drags the editor colour machinery into places that have no use for it. I want scanning to be usable on its own, with colours kept as a separate scheme that callers supply when they need one. The fuzz harness should keep checking everything it checks now against that split.

Today the fuzz harness keeps a static TSynGTM for every input and scans each line through SetRange, SetLine, Next and friends. It checks each token's kind, position and range, and it validates a kind partly by asking the highlighter for GetTokenAttribute(). CheckStyleLine sizes its buffer with TSynGTM::kStyleSlack. The rendering check calls TokenListing on the whole text. So one object serves as both the tokenizer and the owner of the colour attributes. The cause of the coupling is that the attribute lookup lives on the scanner.

I am splitting this into a tokenizer, a colour scheme and the terminal renderings, each with its own header. The harness then includes those headers instead of the old highlighter header. The scanner type becomes TGTMTokenizer, and ScanLine, CheckStyleLine and the static instance all take or hold that type. It still keeps one instance across inputs, as in an editor window. The slack constant moves with the tokenizer as TGTMTokenizer::kStyleSlack.

The attribute check is the one place where the harness needs colours. I could keep an attribute accessor on the tokenizer, but that would put the dependency straight back. Instead the harness keeps a function-local static TColourScheme and asks Scheme().AttributeOfKind(kind), which stays non-null for every real kind. tkNull is already rejected before that call, so the end-of-line case, which has no attribute, never reaches the lookup. The scheme is built once and shared by the kind check and by TokenListing(whole, Scheme()), which now takes the scheme explicitly. AnsiColourText(whole) is still called with the text alone, so the harness keeps only its no-fault check on it.

Other code has to follow. The Qt lexer holds a scheme, asks TGTMTokenizer for the language name, and uses the static TGTMTokenizer::IsIdentChar and AttributeIndexOfKind with no probe instance. The unit tests switch to TGTMTokenizer and check the empty-line case with TColourScheme().AttributeOfKind(tkNull) == nullptr. The attribute and change-handler code that used to sit in the highlighter source moves out of the tokenizer source. I still need to look at where that code lands now, and at how the lexer's default constructor, which still makes a TSynGTM, works as a scheme.

The fuzz checks themselves stay as they are: tokens must be contiguous and non-empty, and there can be no more tokens than bytes. Every range must stay within rsLineStart to rsArguments. StyleLine must end in rsLineStart and write no more than its slack allows. The listing must be at least as long as the text without its newlines. The tests should pin down that each non-null kind maps to a scheme attribute and that tkNull maps to none, so that the harness's kind check means the same thing it did before.